Every translation lookup on a domain takes the domain's shared mutex, even after the catalog is long open and nothing is changing. Lookups are a hot path called from many threads, so this per-call lock traffic shows up as contention. I want lookups on an open domain to need no lock at all. Opening, closing on a language or directory change, and the "no catalog, don't search again" behaviour must stay the same. A lookup that overlaps a language change must never read a catalog mapping that has already been released.

Right now `Find` takes a `std::shared_lock` on `lock_` for every call. If `mayOpen_` is set, it drops that lock, takes a unique lock, rechecks and calls `OpenLocked`, then takes the shared lock again. It keeps the shared lock while it copies the hit out of `catalog_`. That is the only thing stopping `CloseLocked` from unmapping `file_` under a reader, because `CloseLocked` unmaps the file, resets `catalog_` and sets `open_` false and `mayOpen_` true. `IsOpen` also takes the shared lock. So the lock does two jobs: it serialises opening and it pins the mapping's lifetime. The second job is why every lookup pays for it.

The lifetime problem can be solved without readers doing anything. I plan to keep each mapped file and its parsed catalog together in one heap object, `OpenCatalog`. Readers reach it through an atomic pointer, `current_`, loaded with acquire. Closing just stores null into the pointer and never unmaps, and every catalog ever mapped stays in `mapped_` until the domain is destroyed. One alternative is an atomic `shared_ptr`, which would free old catalogs sooner. It still puts reference-count traffic, and on many platforms a hidden lock, back on the hot path. The retained set only grows when the language or directory changes, which happens a handful of times in a run, so keeping old mappings costs almost nothing. The two booleans become one atomic `State` with the values kUntried, kNoCatalog and kOpen. `Find` checks only for kUntried. It takes the unique lock and rechecks before calling `OpenLocked`, and otherwise loads `current_` without a lock. kNoCatalog leaves `current_` null, so those lookups return nullopt without a disk search, the same as before.

Ordering matters in `OpenLocked`. It must store `current_` before it stores kOpen, both with release, so a reader that sees kOpen also sees the pointer. `CloseLocked` clears the pointer and then sets kUntried. If a lookup races a close, it can see a state other than kUntried and then a null pointer, and returns nullopt for that one call. What matters is that it never touches unmapped memory. `MapLocked` becomes a const `Map` that builds a fresh `OpenCatalog` and returns it. It publishes nothing until parsing succeeds. If the mo file is invalid, or its embedded offset and size fall outside the file, it throws and the local object goes away. That probably unmaps through `MappedFile`'s destructor, which still needs a check, because the explicit `file_.Unmap()` on that path goes away. A throw leaves the state at kUntried, so the next lookup retries, as it does today.

Other changes follow. `IsOpen` reads `state_` directly. The header needs `<memory>` and `<vector>`, the new members, and a comment explaining why closed catalogs stay mapped. `lock_` stays, and I should check that `SetDirectory` and the language setter still hold it around `CloseLocked`. A reopen of the same language maps the file again rather than reusing an old entry, which is acceptable given how rarely it happens.

Tests should cover several things. There should be a stress test with many threads calling `Find` while another thread keeps switching languages, run under a thread sanitizer. A lookup after a close should reopen the catalog. A missing catalog should not be searched for again, which `openAttempts_` can count. An invalid mo file should throw and then be retried on the next lookup. `IsOpen` should report each of these states correctly.